A device's Name, Notes and COM port text from the SOAP service is accepted at whatever length the reply carries. The columns that store those values are fixed in size, so an overlong value gets past the client and only fails, or is cut, somewhere later. I want GetDeviceList and GetDevice to refuse a reply whose text is longer than its column. The failure should show in the log as a SOAP error, and no devices should be handed back. Length is counted in characters, not bytes, so a Cyrillic name that fits its column still passes.

The reply limits are set up in ApplyLimits. Right now that function caps item counts per array (maxoccurs, which shows up as SOAP error 44 in the existing list test), the total reply size and the timeouts. Nothing caps the length of a single string. A Name of any size is deserialized and handed to the caller, and the stored column only meets it afterwards. I want the refusal to come from the parser, the same way an overlong list does, so the reply fails as a whole and the log shows one clear SOAP error code.

The change to ApplyLimits is small: set context->maxlength to kMaxTextLength next to maxoccurs. That gives a global ceiling for every string. The COM port column is much narrower than Name or Notes, so one global number cannot cover it. That field probably needs its own maxLength constraint in the service types, and I still need to check that the generated code enforces it. A hand-written length check after each call would be the other option, but it would be repeated per field and per call. It would also leave the parse to run to the end before anything is refused.

The key edge case is how length is counted. Name travels as UTF-8, where a Cyrillic letter is two bytes, but it is stored after Utf8ToCp1251, where each character is one byte. The limit therefore has to count characters. Otherwise a full-length Cyrillic name would be refused at about half its real size. Both calls, GetDeviceList and GetDevice, go through the same context, so both should get the limit with no extra wiring.

The test should check the exact boundary for each field. A value one character past the base text must pass, and one character beyond that must fail. The base is 254 "Ж" for Name, 254 "n" for Notes, and "COM12" for COMport. When the value fits, both calls return true, the list holds one device, and the stored text equals the Cp1251 conversion. When it does not fit, both calls return false and the list stays empty. The log must show "Ошибка SOAP, код: 45".